The layer settings panel's header carries accessors that exist only so tests can reach its sub-panels and sliders, plus a record of the last message shown. We want a panel interface that serves its real callers only, with tests finding widgets by type or object name, without losing any test coverage.

Today LayerSettingDlg exposes zoomPanel, chromaKeyPanel, layerGroupPanel, alphaSlider and durationSlider, and it keeps lastMessage_, a copy of the text showMessage hands to ShowNotice. All of this exists for the panel's tests and the look tests. Those widgets are probably children of the panel, so the tests can reach them with findChild<LayerZoomDlg*>, findChild<ChromaKeyDlg*> and findChild<KSV_LayerGroupDlg*>. Once the accessors go, showMessage passes message.translatedText() straight to ShowNotice and lastMessage_ is dropped. I still need to check that no production caller uses these accessors.

The sliders are harder. The chroma key panel also holds NeoSliderComb widgets named by number, so a plain findChild on "0" or "1" might return a chroma slider. The test helper should skip any slider that ChromaKeyDlg is an ancestor of. Tests need to confirm the alpha box reads "33", the duration box reads "2", typing into alpha sends its record, and turning chroma on disables the alpha box and turning it off enables it again.